When a unit with a target goal stands on the cell right next to its target and the route search finds no way, the unit does not treat the target as what blocks it. The goal is blocked and the next request is held for 5 s, over and over. A goal without manoeuvres that had already been retried never ended. In play, a scavenger stood beside its wreck for the rest of the game. In that case the goal should end the same way it does when a step into the target is refused.

In RequestRoute, a search that finds no way falls through to the retry path. If the goal has been retried once, it calls goals.BlockFront() and the following request is held. The search moves a goal whose cell is closed to the nearest open cell, and it finds no way when that cell is the unit's own. A unit standing beside a target that fills its cell therefore gets "no way" on every attempt. A goal without manoeuvres that had been retried never ended. The refused-step path already knows how to end a goal when a sim blocks the step, by setting blockingSim and blocking. This case is the same situation reached through the search instead of a step.

So, before the retry check and after the early return that sends the goal on, I'd add a helper. It applies only to GoalType::Target goals that have a live target and an existing PathGrid. It converts the unit's position and the goal's location to cells and uses the Chebyshev distance, so diagonal neighbours count. If the distance is at most 1, it returns the target. RequestRoute then sets blockingSim to target->id, blocks the front and returns 0, which mirrors the refused step. I'm deliberately not changing the search or the retry rule as a whole. Units two cells away still take the retried-goal hold, since there "no way" may have other causes. Location goals keep the existing behaviour too. A distance of 0, meaning the unit is on the goal cell, also qualifies, which seems fine.

A test in the failed-routes suite should place a target sim and two retried TargetGoal units, one diagonally adjacent at (32,32) and one at (64,0). For both, the first RequestRoute returns 0 and blocks the front. Only the adjacent one gets blockingSim equal to the target's id and a done goal. A second RequestRoute still returns 0. The request count then tells the cases apart: the adjacent unit asks again because no request is held, while the farther unit is held.